When the first input, or the parameter that weights it, is NaN or ±infinity, the model's output becomes non-finite. That value seems to reach the master with no error. The first input feeds only the output and not the derivatives, so the existing check for undefined values probably never sees it.

A non-finite output should fail the evaluation that computes it, with the usual "undefined value encountered" error, in each of these places:

- during a step, which returns Discard and ends the run;
- in a read after the input is set, which returns Discard;
- when leaving initialization, which returns Error.

A master should never receive a NaN output as a valid result.

Today the sample model's guard against undefined values looks at what the integrator works with. The existing test NaNVariableAtAnEventFailsOnEntryIntoTheIteration depends on exactly that gap. It sets input1 to NaN and notes that the derivatives stay finite until the first timed relation switches. The failure only shows up later, at the event iteration. Meanwhile the output has carried NaN to the master since the set. I want the output checked along with the states, so that the first evaluation that yields a non-finite output reports it.

The test should cover the three paths that compute the output.

The first is a step. After initializing and stepping to 1.0, I set input1 to the bad value and call DoStep from 1.0 with 0.01. I expect fmi2Discard and exactly one error, logged as "[fmi2DoStep]: Error at t=1.0009999999999999e+00: undefined value encountered in the states or the output". That time is where the first internal evaluation lands. I also expect fmi2Terminated to read true afterwards. This matches how a NaN input already ends a step in NaNInputFailsTheStep.

The second is a plain GetReal of the output after the set. It should return fmi2Discard, and the error should carry the current time. I take that time from value reference 0 and format it with the same %20.16e pattern the model uses, which is why the test needs cstdio for snprintf.

The third is initialization. I set the input weight to the bad value before initializing, so the evaluation in ExitInitializationMode produces the bad output. That path should give fmi2Error and a message stamped t=0.0000000000000000e+00.

The weight's value reference differs between units: 20 for Sorvel and 27 for the other. I pick it by unit id in the test rather than adding a field to the unit description for one test.

I loop over NaN, +infinity and -infinity. An isnan-only check would let infinities through, and the message text says "undefined value", which should cover all three. Each case uses a fresh Session, so the termination from the step case cannot leak into the read or the initialization case. The message itself covers both sources: "in the states or the output". If the model's current wording mentions only the states, it needs to change with the check. The assertions on the whole error list also guard against the error being logged twice, for example once by the read and once by a later evaluation.

Once input1 fails at once, the event-iteration test no longer tests what it claims. It would now fail at the first evaluation, not on entry into the iteration. To keep its intent I switch it to the termination flag, which enters no equation. Its NaN therefore stays invisible to every evaluation until the timed relation switches and the iteration looks at the variables. I update its comment to say so.

Separately, I rename StartValuesWithoutTheStabilizedLagFailAsDecided to UnstableStartValuesEndTheRunWithDiscard. The new name states the observable outcome rather than pointing back at an earlier decision.

On the model side, the check has to run wherever the output is computed: the step's sub-evaluations, the lazy evaluation behind GetReal, and the initialization evaluation. It cannot live only in the integrator loop, or the read and initialization cases would still pass NaN through. I still need to look at how each of those paths reports its failure, so that they give Discard, Discard and Error respectively.